The editor's main program and the command-line program each build the system's bridge drivers by hand, through a factory call and a unique pointer. Both programs should get the system bridges in one plain, shared way, so the two entry points stay in step and read simply.

Today main creates a std::unique_ptr<CompositeFtd2xx> from CompositeFtd2xx::createForSystem() and hands *bridges into Services as the ftd2xx member that Editor uses. The CLI does the same and also calls setDataCallback on the bridge, and it clears the callback itself before it exits. Editor meanwhile is being changed to hold a single PedalStack, and it now sets the wake callback through the stack instead of services.ftd2xx. That shift means the program no longer needs to know the composite type at all. It only needs to own the system's bridges for the whole run.

I'll introduce a SystemBridges object that owns the composite on the stack. It gives out a reference through bridges() and forwards setDataCallback, which the CLI still uses. In main I construct it before Editor so that it outlives the editor. That order matters, because Editor's destructor still clears the callback through the stack. I need to check that SystemBridges builds in every target that used to include CompositeFtd2xx.h. A test should confirm the editor still comes up on real bridges and that shutdown leaves no callback behind.